Turning a "file:" URI into a local path only works inside the download manager, where the helper is private. Other code that receives such URIs needs the same conversion, with the same host rules and percent-decoding. It should be a shared utility, not a second copy.

Today the conversion is a file-local helper in the download manager's source, and it takes a const std::string&. It skips past the first ':'. If two slashes follow, it accepts an empty host or "localhost" and throws std::invalid_argument("invalid uri") for any other host. It then percent-decodes the rest with from_hex. An escape that is not valid hex is kept as literal text. I want this logic in the shared utility file, next to is_infohash and from_hex, the latter of which it already depends on. I also want it declared in the header with a short comment describing the three accepted forms and the exception.

I'll change the parameter to std::string_view. The body already works on a view, and callers can then pass literals or slices without building a string. The manager's copy must go so there is only one definition. The manager's source probably already includes the header, since it uses from_hex, but that needs a check. A test should cover "file:///a%20b.torrent", the "localhost" and single-slash forms, the throw for a foreign host, and an invalid escape such as "%zz" being left unchanged.